When starting a settings transaction fails, for example because the connection is already inside one, every later transaction on that module silently stops being a real transaction. Saves then run without one, and an error partway through leaves half-written settings behind instead of rolling back. A failed start should leave the module as it was, so later transactions still commit or roll back as a whole.

The `Transaction` constructor currently increments `transaction_depth_` in the same test that decides whether this is the outer transaction. So the depth is already raised when `db.transaction()` fails and `DataError` is thrown. A constructor that throws runs no destructor, so nothing lowers the depth again. From then on every new `Transaction` sees a non-zero depth and takes itself for a nested one. It never begins a real database transaction and never sets `outer_`, so a later exception has nothing to roll back. The fix is to check the depth while it is still zero, and to increment it only after the outer branch has succeeded. A throw then leaves the counter untouched. Nested transactions still get their increment. I prefer this to catching and decrementing inside the constructor, because the ordering alone is enough and it stays easy to read. I'll add a comment saying why the increment comes last.

The test needs a reliable way to make the start fail. I open a raw `QSqlQuery` on `SettingsConnection()` and run `BEGIN` by hand, so the next `BEGIN` fails. I check that constructing a `Transaction` throws `DataError`, then issue `ROLLBACK` to clear the manual transaction. After that, a guarded transaction deletes the `KEEP` row and throws. After `refresh()`, the row must still be there, which proves the later transaction really rolled back.